Several forms each build their positioned, coloured design-time labels with their own copy of the same code: placing the text at a twips position, setting the font and the text colour, and sizing the label to fit. The statistics form should build its labels the same shared way as the other forms, so that every form lays out and colours its labels consistently.

The `Label` helper in the statistics form creates a `QLabel` and sets an Arial 8.25 font, bold or not. It writes the colour into the palette's `WindowText`, moves the label to `TwipsToPixelsX/Y` of the given left and top, and calls `adjustSize`. The `MakeLabel` helpers in the other forms repeat these steps. Both of them also set an object name, and one also forces `Qt::PlainText` and skips a palette write when the colour already matches. Copies like these drift apart. I am putting the steps in one `DesignLabel` helper and having each form call it, rather than keeping the local helpers with their own bodies.

The statistics form keeps its `Label` signature. It builds the font itself and passes no object name, so its call sites stay as they are. I still need to check two things about the shared helper: whether it applies plain-text format for every caller, and whether it treats a null name as "leave unset". A test should pin down that a label built by `Label` has the text, the bold or regular Arial font, the `WindowText` colour, a position equal to the twips-to-pixels conversion, and a size that fits its text.